In the print window, choosing Print with no template selected still starts a print job. The job gets a title with an empty template part, and the preview may still hold an earlier template that could not be reloaded. Print should do nothing unless a template is selected.

Today ActionPrintExecute disables ActionPrint and sets up a guard that turns it back on. It then asks SelectedTemplate() for the current item. It builds frReport1->Title from the catalog file name and the item's text, or an empty string if the item is null, and calls frPreview1->Print() either way. So with no selection the user gets a print dialog for whatever the preview happens to show. That can be a stale template the user did not choose this time, under a half-empty job name.

I will look up the template first and return at once when there is none. The return comes before the action is disabled, so the enable guard is not needed on that path. After that the item is known to be non-null, and the null fallback in the title goes away. I do not gray out the action instead, because the early return is simpler and holds whatever state the action is in. The test triggers ActionPrint before any template is picked. It expects the report title to stay empty, which means no print went ahead. Then it selects a template and checks the normal print path as before.